Frames from cameras that deliver four-byte RGB layouts, such as BGRX, BGRA, RGBA or XRGB, should become the BGR picture directly, as the YUV layouts already do. The result must be each block's own colour in its place, with the alpha or padding byte ignored. The tests should cover one such layout, and the scripted test camera should send frames with defined content.

Today the frame conversion handles the YUV layouts itself. Every other layout goes through QVideoFrame::toImage. I want the four-byte layouts read straight from the mapped plane. Where the bytes are in B G R or R G B order, cvtColor with the BGRA or RGBA code drops the fourth byte. The ARGB and ABGR families put padding first, so mixChannels picks bytes 3 2 1 or 1 2 3. The header comment in FrameToBgr needs the same update.

ScriptedCamera in the photo-input window test builds a new Format_BGRX8888 frame on each tick and never writes to it. Once BGRX is read directly, the window probably sees whatever that memory holds. So I fill one frame with 90 in the constructor, mapped WriteOnly over mappedBytes(0), and deliver that same frame each time. The conversion suite gains Format_XRGB8888, with the colours written into bytes 1 to 3. The test should pin down that those colours come back as the full-range values whichever range the frame reports, since range only applies to YUV.